The radio simulator cannot yet act out two common cable failures. One is a bare cable plugged into the computer that only echoes bytes back. The other is some unrelated device on the line sending junk. The new cable-and-radio check needs to be tested against both, so the simulator should be able to produce each case on demand.

Right now RadioModel::feed always hands a byte to the state machine (Idle, AwaitIdentify and so on), so the model behaves like a radio, possibly a faulty one. I am adding two fault switches, echo and garbage, to Faults. When echo is set, feed returns the byte unchanged. When garbage is set, it returns two bytes of noise. Both are checked before the state switch, so no protocol state moves at all, which is how an absent radio behaves. Echo is checked first, so if both are set, echo wins.

The noise must not be taken for a real answer. I set the high bit, so it is never printable text. If the low nibble equals Ack, I flip the lowest bit so it is never an acknowledge. If a noise byte equals the received byte, I flip bit 4 so it is never an echo. Flipping bit 4 leaves the low nibble alone, so the Ack check still holds. The bytes come from m_random.

The doctor tests should pin down that --echo yields the "Only our own bytes came back" diagnosis and --garbage yields "Other bytes came back". In both cases the host must send nothing beyond the wake-up frames.